The apply tests' two-line fixture for document E0003 resets the flag and TJ009 but leaves the document's TJ008 and TJ007 as the demo data has them. If E0003 is stored as confirmed, the server now refuses ordinary line changes to it, so those tests fail for a reason unrelated to what they check. The fixture needs to give an open document that ordinary changes are allowed to edit.

TwoLineDocument deletes E0003's GSPTK rows, sets FLAG = 0 and TJ009 = 'N' on the header, and inserts lines 0001 and 0002. It does not touch TJ008 or TJ007. The server side now treats a confirmed document as changeable only through the status transactions. The app-server tests get around this by setting TJ008 = 'N' and TJ007 = '' before they edit E0003 or E0005. So in this file the apply cases probably hit the refusal instead of exercising apply itself.

The simplest fix is to put the same two columns into the UPDATE the fixture already runs, rather than adding a separate helper, because this fixture is the one place that shapes the document. I'll also correct the comment to say the document is open and why. The tests should then still pin down the same things as before: two lines, every counter zero, on a document that is open.